Three places split text into lines: the INI document, string lists and the skin INI reader. Each has its own copy of the rule, so they can drift apart on CR, LF, CR LF and trailing breaks. All three should split text the same way, with that rule tested once.

Today `TIniDocument::SetText` drops a leading BOM and picks `lineBreak_` from whether the text has bare LF without any CR LF. It then runs its own loop. The loop finds the next CR or LF, takes the text before it as a line, skips one CR and then one LF, and goes on. `TStrings::SetText` has the same loop written with a manual scan. The skin INI reader has a third version that also trims each line. I am moving the loop into one function next to `Trim` in the text utilities and declaring it in the header, which now needs `<vector>`. The three callers will iterate its result. Giving `TIniDocument` its own helper would leave the other two copies in place.

The function returns views into `text`, the same substrings the old loop produced. `lines_.emplace_back` gets the same input as before, so the document's lines and the BOM and line-break detection stay as they are. The test should pin down these cases. Empty input gives no lines. A final break starts no extra line, and a lone "\n" gives one empty line. A lone CR is a break of its own. LF followed by CR counts as two breaks, not one. In the skin reader, swapping `TrimBlanks` for `Trim` also needs a check that both drop the same characters.